The auto-key tests set up their own fixture. It loads the sample model and the walk key, resets defaults and the project directory, clears the container cache on teardown, and looks up joints by name. Other test files probably repeat this same setup. I want that setup defined once and shared, so the tests do not drift apart and new test files can use it.

In this file the AutoKey fixture does everything itself. SetUp calls AssignDefaults, clears ProjectDir, and loads sample.3do and walk.key from VORLIN_SAMPLE_DIR into a TKeyDocument. TearDown calls AssignDefaults again, clears ProjectDir and calls ClearContainerCache. A Joint helper does a case-insensitive search of doc.Model->HNodes with SameText and returns -1 when no joint matches. Other test files probably copy this, and that duplication is what I want to remove.

I'll move this into a shared test::SampleDocument fixture in a fixtures header. In this file I'll only add the include, drop kSample and make AutoKey an alias, so the tests here can stay as they are. Using an alias rather than a subclass keeps the suite name AutoKey without adding a new layer. The shared fixture has to keep the same protected members, doc and Joint, with the same -1 result when a joint is missing. It also needs the same order of resets, because the tests depend on global state. The build has to pass the sample-dir define and the fixtures path to every test target that uses the header. After the change, the existing tests should pass without any edits.